The SQLite half of the benchmark keeps its own private copy of the JOP table schema and its five indexes, the insert statement, the durable open settings and the twenty-column binding of a row. Other benchmarks compare the engine against a SQLite table with the same columns and indexes, and they need exactly the same setup. With separate copies, a change in one place can quietly make the benchmarks disagree about what they measure. The SQLite side should use one shared definition, and its table, indexes, durability settings and stored rows should stay exactly as they are today.

Right now `SqliteSide` defines `kSchema` and `kInsert` locally. `create()` deletes `path_` and `path_ + "-journal"` by hand, calls `sqlite3_open`, and runs `PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL;`. It then builds the table and its indexes (`jop_key1` unique on `kod`, then `date1`, `summa`, `k_gtv`, `k_str`) and prepares the insert. `open()` repeats the open and the pragmas without the schema. `add()` binds the twenty fields of a `JopRow` one by one with a running column counter. The statement and sheet benchmarks also need a SQLite `jop` table "with the same columns and the five equivalent indexes". One comment there even points back at this side as the reference. So the copies already exist, or are about to, and nothing keeps them in step.

I am moving this into a shared `bench/sqlite_db.h`. It will hold `kJopSchema`, `kJopInsert`, `remove_database(path)` for the file and its journal, `open_durable(path, db, error)` for the open plus both pragmas, and `bind_row(stmt, row)`. On the engine side the same thing is happening: `fill_record` in the rows code and a shared `fill_file` replace per-benchmark copies. Putting the SQLite pieces in one header matches that. I considered a shared class wrapping the whole connection. But `SqliteSide` has its own `Statement` wrapper, its own `fail`/`sql_fail` reporting, and its own lifecycle through `create`/`open`/`close`. Free functions let each benchmark keep its own error handling and just drop the duplicated text.

The error path changes shape. `fail("open")` becomes `fail(e)`, where `e` is filled in by `open_durable`. The helper should therefore return a message that says which step failed: the open itself or either pragma. The old code sent a pragma failure through `exec`. I'm keeping the `if (std::string e; ...)` form so the message stays scoped to that check. The helper must apply both pragmas on every open, not just at creation, because `open()` relied on that too. The durability setting is the whole point of the `durable_adds` measurement.

For binding, `bind_row` must keep the exact column order of the schema and bind every column, including `r_long2`, `r_real1`, `r_real2` and `r_str2`. It keeps `SQLITE_STATIC`. That stays valid because `row` in `add()` is a local that outlives the `sqlite3_step` and `sqlite3_reset` after the bind. The helper must not copy the row into a temporary of its own before binding. The text lengths are cast to `int` as before. These fields are short, so that is fine. `remove_database` has to delete the journal as well as the main file, or a stale `-journal` could be rolled back into a fresh database.

Beyond this file, the header and its implementation have to exist and be linked into every benchmark that uses them. The statement bench's comment already points at `sqlite_db.h` rather than at this side. Probably the build target for the SQLite side needs the new source added, which I still need to check. The includes here keep `jop_rows.h` and gain `sqlite_db.h`, next to the ones already there.

A test should pin down that the database built through `create()` is unchanged. That means the same `jop` columns and types, the same five indexes with `jop_key1` unique, `journal_mode` reporting `delete` and `synchronous` reporting full after both `create()` and `open()`. Reading back row i after `add(i)` should give every field of `make_row(i)` in the right column. The statement benchmark's own check that both sides' rows and sums agree is a good end-to-end guard that the shared schema and binding still match the engine's records.